The returned-items query and the bill-item cost report each build their own copy of the item-line conditions that open the statement: settled bills only, branch, meal period, department type and menu type. The returned-items query also keeps its own copy of the item-line criteria fields. These copies can drift apart from the shared item-line criteria code. The returned-items screen has no gift-scope box, so reading the shared criteria must work when that box is missing. The item-list criterion also needs an adjustable label width.

Right now the bill-item cost tail and the returned-items tail each write out the same opening conditions: BL.CheckOutNull=0, the branch filter on BL.BranchID and BL.BranchName, BL.BillPeriod, then DepartTypeName and MenuTypeName. The only difference is the alias, MN in one and BI in the other. The returned-items version also builds its equality clauses with its own lambda and searches the menu text through MenuSearchCondition. SubBillQueryCriteria repeats every field of ItemLineCriteria except the gift scope. I'll declare a head function next to ItemLineTail that takes the table alias for the department and menu type columns. Both tails then start from it, and the existing order of the conditions stays the same. SubBillQueryCriteria will derive from ItemLineCriteria and add only `reason`, and the returned-items tail will use EqualsFilter and MenuTextFilter. I still need to check that MenuTextFilter matches the way MenuSearchCondition handled a code prefix versus a name part.

Deriving the struct lets the returned-items screen use ReadItemLineCriteria. That screen has no cboIsSentMenu, so the reader has to check bar.has before it reads the gift scope and otherwise leave the default. ItemListSpec gets an optional labelWidth that defaults to 900, so existing callers are unchanged. A test should pin down the exact condition text and order for both aliases, including the cases where the period, department type or menu type is empty. It should also show that reading the criteria from a bar without cboIsSentMenu does not fail.